Several network source files each define their own identical local helper that wraps a message text into an error result. The copies can drift apart and they add clutter. The network code should share one common definition for building these error results. Behaviour and error messages must stay exactly the same.

In this file, bridge_connect reports a non-object identity through a private fail() in an anonymous namespace. That helper turns a string_view into std::unexpected<std::string>. The resolver/connector file, the websocket link and the tcp link each carry the same one-line definition. I want a single fail in the wire namespace, declared in wire/error_text.hpp. The wire layer already deals in std::expected<..., std::string>, so every caller can reach it without pulling network headers into wire. I then drop each local copy, add the include, and qualify each call as wire::fail so nothing is left ambiguous.

Here that means deleting the anonymous namespace and calling wire::fail(link_text::invalid_identity). A string_view parameter still takes both the link_text constants and the std::string built by connect_error_text. The websocket and tcp links are also moving their identity-reply check into task.confirm_identity, which is a separate cleanup. Tests should pin down that bridge_connect still returns the same invalid_identity text for a non-object identity and still returns true for a valid one.